The RTTY decoder only copies a signal that sits close to the tones the operator set. In the matched design the fine correction follows small offsets, but a station tens or hundreds of hertz away, or one drifting steadily, is lost, and the filter designs cannot follow it at all. I want a switchable frequency control (params().afc) that finds the signal near the set tones and keeps every design on it. The decoder should also report how far off the signal is and what share of recent characters came damaged, so the display can show how well copy is going.

Right now RttyDecoder hands its tones to the demodulators once, at configure time. The matched design's ToneCorrelator applies a fine offset and spread on top of them. lowerToneHz and upperToneHz report the matched design's corrected tones. That correction is meant for small errors and only runs while the squelch is open, so a signal far off the set tones never lets it get a grip. The filter designs have no correction of any kind. Nothing counts damaged characters either: baudot and sitor in WordHandler pass straight through to the handlers.

For coarse tracking I plan to reuse ToneFinder, which already scores tone pairs of a given shift against a median noise floor. I am extending it so it fits running control. An exponential memory set with setMemory keeps it to the last few seconds instead of summing forever. best() takes a frequency window, so I can search within kAfcRangeHz of the set tones, and the floor still comes from the median of the whole band. A fixed band_ buffer replaces the per-call vector, so the search allocates nothing. Every kAfcCheckBlocks blocks, followSignal asks the finder for the best pair. If that pair lies further from the tones in use than the fine correction would follow, moveTones shifts the decoder. For the matched design that calls the new ToneCorrelator::moveTones, which keeps the history and bit windows and resets the fine offset, spread and drift. Restarting the demodulator would throw away lock and timing on every move. For the filter designs I keep afcShiftHz_ as their move and retune their tones. I only move on a large gap, so the two corrections don't fight. The finder is made the first time the control is switched on, behind a unique_ptr, so decoders that never use it pay nothing. toneOffsetHz then becomes lowerToneHz minus params_.lowerHz(), which works for every design.

For the error share I add RecentErrors: sixty one-second buckets of good and damaged counts, advanced from a sample counter. A Baudot frame without its stop bit counts as damaged. In SITOR-B, the matched design counts a character neither copy of which could be read, and the filter designs count a word that is no CCIR 476 word. That means baudot, sitor and sitorLost can no longer be inline forwarders. The bucket index uses second % kSeconds, so advance has to zero every bucket it skips, including after gaps longer than a minute. share() returns NaN when there were no characters, so "nothing came" doesn't look like a perfect 0.

Reconfiguring should clear the errors and the finder's memory. A change of shift needs a finder for the new shift. When the search finds nothing, the tones stay where they are.

The tests should pin this down. With afc on, each design should decode the text whole after the first lines for a signal 80 Hz above, 150 Hz below, and drifting 30 Hz a minute, and also for SITOR-B at −90 Hz. toneOffsetHz should end within 6 Hz of the true offset. The existing impaired-signal cases should report an error share below 1 %.